The decoder test file and the decoder source do not follow the project's formatting rules. Single-line function bodies sit on one line, and the test's own header is split off from the other includes. Bring both into line with the house style so formatting checks and future diffs stay clean.

Right now the test file puts "media/CDecoder.h" at the top, by itself, before gtest. The small helpers LumaStep, Shown and MidGrey are written as one-line bodies. CDecoder::BrightnessForLevel in the decoder source is also written that way. This looks like what a formatter does when short functions may stay on a single line and the main header is treated as its own include group. The project style probably does not allow that. I will expand each short body so its return sits on its own line. I will move the CDecoder include into the quoted project-include block, in alphabetical order between H264TestStream.h and support/HeadlessVideoWindow.h.

Nothing here should change behaviour. The arithmetic in LumaStep, Shown, MidGrey and BrightnessForLevel stays exactly the same. The only open question is whether the test still compiles once CDecoder.h moves after gtest and the standard headers. I should check that nothing depends on the old include order. The existing tests already cover this well enough, and no new test is needed. Other files with the same one-line pattern probably need the same fix. They are worth a look, but I will not assume they exist.